The in-process FTP test server helper only declares its interface in this header. The code that starts the Python script, reads its port, stops it and writes files into its root lives elsewhere, so a new test program cannot just include the header and use it. We are adding FTP client tests with a shared harness that need this fake server. The helper should work from any test program that includes the header, with no extra source to compile in. It should behave as it does today: it starts on construction, reports its port, and cleans up its folders when destroyed.

Right now this header declares the FtpTestServer class, with its options, constructor, destructor, Stop, WriteFile, WriteSparseFile and Commands, plus the free helpers PatternBytes and ReadWholeFile. The bodies probably sit in a companion source file that only one test target builds. The new FTP client harness and any later test program would have to pull that file into their own build. That is the friction I want gone. The comment at the top should say plainly that the file is self-contained.

I could turn the implementation into a small static library that every test target links. The simpler route is to put the definitions straight into the header and mark every one inline, so several translation units of the same program can include it without duplicate-symbol errors at link time. The code is small and only tests use it, so the cost of compiling it in each unit does not matter. Private helpers go in a detail namespace: the temporary-folder maker, the port-line reader and the argument appender. The 15000 ms start limit becomes an inline constexpr there. PatternBytes keeps its default seed on the declaration only, and its definition does not repeat it.

Moving the code also means the header now needs its own includes: fcntl, poll, signal, spawn, wait and unistd, plus chrono, fstream, sstream, stdexcept and thread. It also needs an extern declaration of environ for posix_spawn. The script path is built from KVN7_SOURCE_DIR. Every target that includes this header must therefore define that macro, and I still need to check the build setup for the new harness target. The separate source file that holds these definitions today probably has to be dropped from its target, or the linker will see two definitions.

The behaviour stays the same. The constructor makes a mkdtemp folder under TMPDIR, falling back to /tmp, and creates "root" and "local" inside it. It builds the python3 argument list from the options and spawns the script with stdout sent to a pipe. The pipe is opened with O_CLOEXEC, and dup2 onto STDOUT clears that flag in the child. The parent then waits for the "PORT <n>" line. If the spawn fails, the constructor closes the pipe and removes the folder before it throws; if the line does not come in time, or the script says something else, it also stops the child first, so a failed spawn or start of the script leaves nothing behind. A poll that times out or fails just loops back to the deadline check. Stop sends SIGTERM, waits up to 100 times 20 ms for a clean exit, then sends SIGKILL and reaps the child.

WriteSparseFile uses ftruncate and then a pwrite of the tail at size minus the tail length. It assumes the tail is no longer than the size, which callers have to respect. Commands reads the log line by line, and ReadWholeFile returns an empty string for a missing file, matching its comment.

For tests, the main thing to pin down is linking: two translation units in one test program that both include this header must build and run. The new harness, which wraps a client around an FtpTestServer and uses its PortText, exercises that directly. One plain start, connect and log-in run shows the spawn and port path still work. The test should also check that the temporary folder is gone after destruction.